The FPS counter vanishes whenever a message box or the ranking screen holds the game, because those nested loops present frames without drawing it. It should stay on screen and keep counting for every presented frame, so players and testers can still read the rate during those screens.

Today cGame::GameFrame does all the frame-stat work inline at its end. It reads timeGetTime, handles the post-stall reset of the counted second, and draws the "FPS%2d(%2d)" text box onto g_sdBackBuffer when the settings show it. Only then does it call GamePresent and bump m_nFrames. The nested loops in cGameScene (NestedFrameBegin/NestedFrameEnd) call GamePresent directly, so none of that runs there and the overlay disappears. Rather than copy the stats block into the scene, I am moving it unchanged into a public cGame::DrawFrameStats(u64 start). GameFrame keeps calling it just before GamePresent.

NestedFrameBegin then has to record its own start time after GameWaitFrame into a new member, m_nNestedFrameStart. NestedFrameEnd can return early when headless and otherwise call g_Game.DrawFrameStats with that start before presenting. One thing needs a look: the nested path does not increment m_nFrames, so whether the counted rate advances during a hold depends on how DrawFrameStats counts, and that should be checked. A test should show the counter visible and updating while a message is open, and no overlay in headless mode.